Every named-pipe virtual printer port creates its stop event and its port mutex as soon as the object is constructed. Each of those holds an open descriptor. A reload reads the whole port list, and it builds port objects that it later finds unchanged and throws away. Those throwaway objects still cost descriptors. The ports that a reload merely reads should hold no kernel objects. Only a port that is actually started or stopped should pay for them. A port that is stopped before it is ever started must also still refuse to serve its pipe.

The printer class holds its stop event (manual-reset, set by Stop and never reset) and its port mutex as plain members. Both are therefore created in the constructor. The listener code reads `port.stopEvent.GetHandle()` when it pauses after a failure to listen and again when it waits for a connection. It locks `port.portMutex` through the optional `MutexLock` before connecting. A reload builds many port objects only to compare them and drop them, so every dropped port still opens and closes two kernel objects. I want these objects created lazily.

I will turn both members into `std::unique_ptr` and add a `MakeKernelObjects` helper that creates the pair on first use. It returns early once `stopEvent` exists, and it is called at the top of `Start(std::shared_ptr<Ports>)`, before `Rebind` and `StartListener`. I considered creating them inside the listener thread instead, but Stop needs the event too. Keeping creation in the two entry points keeps ownership simple, and the listeners only ever dereference objects their port's Start or Stop created.

The key edge case is Stop before Start. The old code set the event, and since it is never reset, a later Start launched listeners that woke immediately on the stop event. If Stop simply skipped a missing event, that guarantee would vanish and a later Start would serve the pipe. So Stop calls `MakeKernelObjects` too, then sets the event, waits for the listener counter to reach zero, and unbinds as before. The listener call sites change from `.` to `->` or a dereference. Creating both objects together means one null check covers both. I should still check whether anything else touches these members, for example tests or other translation units. The header comment should explain why construction is deferred.

A test should check two things. First, constructing a hundred ports without starting them leaves the process's open-descriptor count unchanged; counting entries under /proc/self/fd works for that. Second, a port that is stopped and then started ends up with no listener within a bounded polling wait, showing that the pre-set event still stops it. While here, I will also sort the kernel includes and fix the misaligned parameter indentation in `LaunchListener`.